The recommended-items list opens its context menu at a different spot than the item list's menu, because it leaves out the list's column header. Both menus should follow one placement rule, so that each opens in the same relation to the pointer.

Today `lv_FilesContextPopup` maps the viewport position into `lv_Files`'s own coordinates, so the column header counts. It then treats that point as the window's and shifts it by the panel's x()+10 and y()+72 before calling `window()->mapToGlobal`. The recommend item panel's `popupPoint` instead maps the raw viewport position through the main window and adds `pal_files->geometry()` via `subscribe::recommendPopupPoint`. That skips the viewport-to-list step, so the header height is lost and the two menus drift apart.

I'll move the rule into a const `ItemListPanel::menuPoint` that takes any `QAbstractItemView`. The files list uses it, and the recommend panel's `popupPoint` calls `pal_files->menuPoint(lv_RecommendItem, position)`. Patching `recommendPopupPoint` would need the list passed in anyway, so I drop it and its `QPoint`/`QRect` includes. I also need a forward declaration of `QAbstractItemView`, an include of `QTreeWidget` where the lambda is built, and a clarified comment on `popupPoint` saying it takes a viewport position. The recommendations test should pin the corner to one pixel above and left of the pointer, which is `viewport()->mapToGlobal(empty) - QPoint(1, 1)`, on an empty row.